SearchForm's method for rebuilding grid columns from a field-config mapping is spelled CreateGridLayOutByFieldConfig, with an odd capital O. The name should read CreateGridLayoutByFieldConfig, matching normal "Layout" spelling, so callers and tests are consistent and easier to search.

SearchForm declares CreateGridLayOutByFieldConfig(TFieldConfig &). It returns early when SoftType is empty and otherwise rebuilds the grid's columns. The stray capital O in "LayOut" is a naming wart only; behaviour is fine. A forwarding alias that keeps the old spelling would leave two names for one thing. A rename everywhere is cleaner, because the method is called from inside the project and not from outside it.

The rename has to reach the declaration, the definition, the call in actFieldConfigExecute, the call inside the loadSourceLists callback in ErpSearchForm::FormShow, and the test call sites in both the search-form and ERP search tests. I still need a grep for any other references. The existing tests already cover the behaviour: the column list after a loaded mapping, and the column count staying at 5 for a mapping without a source kind. They only need to use the new name and should pass unchanged.